Storing a query's result into a permanent table currently means opening the query as an answer table and then making it permanent, even when the rows only need to land in a table. That is slow for scripts that do this often. Running a query straight into a named table of its own database should be possible without keeping the rows open, and a last statement that returns no columns should simply run.

Today the header offers MakePermanent, which works on an open query whose rows were already copied into an answer table. For a script that only wants the rows stored, that is an extra full copy, and the query stays open. I want a StoreAsTable(table) that closes the query first and runs every statement but the last on the folder's own connection. If the last statement has no result columns, it runs as a command and the method returns false. Otherwise StoreRowsAsTable from DirectStore tries one INSERT ... SELECT. When that is refused, the method falls back to building an AnswerTable and copying it over with overwrite set. I keep the fallback because the direct path probably cannot handle every row shape. An existing table or view with that name has to be replaced.

Alongside this, field sizes become lazy. TField::Size asks InternalFieldSize when size_ is negative, so I override it here to return the answer's TextSize, or 0 when nothing is open. Tests should pin down five things: direct storing, the fallback path, replacing an existing view, the false return for a statement with no columns, and that the query ends closed.